The engine now recognizes HEIF/AVIF images, Canon CR3 raws and MP4 movies by their ftyp box, whatever the file is called. The hostile-input tests do not cover any of these yet. They cover JPEG-style, TIFF, RIFF, QuickTime .mov and CRW inputs, but not an ISO box file that lies about its sizes, counts or nesting. Crafted HEIC, CR3 and MP4 files need the same promise the older formats have: a load that ends quickly and quietly, with bounded memory and recursion. Users open files from anywhere, and a hang or crash on one of them is unacceptable.

Right now `CraftedFilesEndQuietly` runs a table of cases, each with a description, a file name and the bytes. Every case goes through `LoadMeasured`, and the same checks apply to all of them. `DeepNestingIsBounded` builds deep RIFF lists, nested udta atoms inside a .mov, and a deep CRW heap. None of these inputs start with an ftyp box. So the new recognition step, which sends a file to the HEIF, CR3 or movie path when `RecognizeBoxFile` sees the brand, is never exercised by hostile input. The existing deep.mov case only reaches the movie reader through its .mov extension.

I need a few builders on top of the fixtures. `Atom`, `FullBox`, `BE16` and `BE32` come into scope. `Ftyp(brand)` writes a minimal ftyp box. The HEIF cases need a meta box holding pitm, an iinf with one Exif infe, and whatever extra boxes a case adds. An `Iloc` builder writes version 1 with 4-byte offsets and lengths and no base offset, so extents can point wherever I like. The file names deliberately use .heic, .cr3 and .mp4, so the ftyp brand (and not the .mov extension) decides the path.

The size cases test how the shared box header reader treats sizes, since the movie walk now reads its headers through it too. One case repeats size 0 ("to the end") moov headers. Another repeats size-1 meta headers whose 64-bit size is all 0xFF. A third is a moov claiming 0xFFFFFFFF bytes with only 64 behind it. A fourth fills the body of each new format with 0xFF. Any of these loops forever, or seeks to nonsense, if a walk trusts the declared size without clamping it to its parent and moving forward.

The count cases are the subtle ones. `HugeIloc` declares offset and length sizes of zero. It claims 65535 items but writes only 2000, each claiming 65535 extents that take no bytes at all. A check based on remaining bytes never fires for the extents, so the parser has to stop at the box end for items and cap extents some other way. Otherwise it spins through over a hundred million empty iterations. Extents past the end of the file, and two overlapping extents covering the boxes themselves, test the Exif item lookup. The iinf v1 case claims 0xFFFFFFFF entries with 200 real infe boxes. The stts case claims 0xFFFFFFFF entries but holds 8000 bytes. The keys and ilst case claims 0xFFFFFFFF keys with 300 present, and every ilst item points at key index 1. A reader that reserves storage from the stated count, or indexes keys without checking, fails these.

For nesting I build three chains 10,000 boxes deep. The movie chain alternates trak and udta under moov in an .mp4. The HEIF chain is FullBox meta inside meta. The CR3 chain is moov inside moov. Each walk that recurses, in the movie details, the HEIF meta reader and the CR3 reader, needs a depth bound or an iterative walk, and each must reach it through its own box kinds.

The tests should pin down that every case finishes within the existing measured limits and without a crash. This includes the huge-count and zero-width-extent cases, where the cost is time and not bytes read. They should also show that the new containers get the same coverage as the older ones, without loosening those limits for them.